Running the layout over a script it has already laid out rewrites it again, so every brace picks up another line break and the file keeps growing with each run. A script that is already laid out should be left untouched, just like one with no braces. Its times and identity should stay as they are, because file-watching tools rely on them.

Right now `count` returns only the new size and passes the brace count back through an out-parameter. `prepare` skips a file only when the new size equals the old one, which means it has no braces. A file that is already laid out still has braces, so it gets rewritten. I don't want a second read just to detect this. Instead I'll run a layout check alongside `measureblock` in the same pass, skipping it once the check has failed. `count` will then return a small struct holding `new_size`, `changes` and `laid_out`, and the out-parameter goes away. `prepare` can destructure that struct and return `Untouched{true}` when `laid_out` is set. The size check still runs first, so a brace-free file stays plain `Untouched`.

Once the out-parameter is gone, `LeftAlone` no longer carries changes, so every place that builds one needs a look. The preview should also show nothing for a laid-out script. Tests should confirm that laying out a laid-out file leaves it untouched, reported as `laid_out`. They should also confirm that a file close to laid-out but off by one lead space is still rewritten, and that the block and byte checks agree across block boundaries.